Every test that drives Python's poplib against the dovecot fixture builds its client login by hand: the port, then the fixture's user and password, field by field. This copy-and-paste drifts easily. Tests should get a ready login for a given port in one step. The shared fixture headers should also be included the same way everywhere.

Right now the fixture's own test has an options(outDir) helper. It fills a PythonPop3Run::Options field by field with m_dovecot.port(), user() and password(), then sets outDir. The relay poplib test has its own clientOptions(relay) that does the same with the relay's port, and the end-to-end test repeats it inline. Only the port differs, so the fix is one shared call, PythonPop3Run::loginAs(m_dovecot, port), which returns options with the credentials filled in. Callers then adjust what they need: outDir, retr, dele, or a wrong password. I am choosing that over a new helper in each test class because the duplication is across files, not within one.

The fixture headers now sit under a dovecot/ directory. So the includes become dovecot/dovecot_fixture.h, dovecot/mail_corpus.h and dovecot/pop3_client_run.h, and the build's include paths probably need a look. Here the fixture test still points at m_dovecot.port() directly. Its checks should keep passing unchanged, which shows loginAs fills in the same user and password.